Several test files each define their own copy of a small `Json` helper that parses JSON text into a `Variant` and fails the test on bad input. Many also define their own recording or no-op `IView` classes. These copies drift apart. For example, one takes `const char*` and others take `std::string`, and the recorders track different things. I want one shared definition that every test uses, so a fix or an extension lands in one place.

The extension provider test defines `Json(const char*)`, which calls `Variant::FromJson`, checks the `ok` flag with `EXPECT_TRUE`, and returns the value. Its sibling tests carry near-identical versions that take `const std::string&`, and one marks it `inline`. I'm putting a single `tarvix_test::Json` in a shared support header. Each test file then picks it up with a using-declaration, so call sites don't change. Turning these into fixture methods would not work, because several of the helpers are free functions used outside any fixture.

The shared helper should take a `std::string`-compatible parameter, probably `const std::string&`. That way calls with string literals from this file still compile. I'll do the same consolidation for the view recorders. The shared `PropertyRecorder` probably needs the `last` and `sets` maps and the `changes` list, so that every current user keeps working. Beyond that, each suite passing unchanged is the check that nothing broke.